Korvex-2's interface is hard-wired to Japanese. Even the first message a user can see, the one telling them that reference data cannot be read and so the program will not start, is fixed Japanese text. We want the program to come up in a chosen interface language, with that language set before any startup message can appear. This matters most to users who do not read Japanese and who would otherwise be stuck when a startup failure happens.

At the moment `main` sets up font substitutions and the `QtMessageService`, finds the bundled data folder, resolves the working folder, and loads the reference tables into a `ProgramState`. If a `FileError` is thrown, it builds the message by calling `ToQString` on a Japanese literal and appending `error.what()`. No translation is in place at that point. The other screens are being switched to `tr`/`QCoreApplication::translate` and to `text.In(InterfaceLanguage())`, so the entry point has to choose the language first.

I choose it in two stages. Right after the message service exists, I install a language from the environment, so that any error from that point on can already be translated. Then, once the working folder is known, I call `InstallStartLanguage(folder, messages)`, since a stored choice probably lives in that folder and the call may need to report problems. This happens before `LoadReferenceTables`, so a missing-data failure is still shown in the chosen language. `main` is a free function, so it has no `tr`. The startup message therefore goes through `QCoreApplication::translate` with a "korvex::Start" context, and a matching entry is needed in the translation files. A test should check that this message comes out translated when the interface is not Japanese, and that the exception detail text is still appended after it.